Counting solutions still walks every combination, even when the remainder search's counts alone could give the total far sooner. Counting should use those counts when they apply. The tests should confirm that this count matches the size of the list the remainder search produces.

Today the test helper `in_order` only calls `run_remainder_search` for the packed candidates and returns its list. The counting path is changing to try `count_by_remainders`, which runs `lay_out`, `describe_words`, `find_remainders` and `count_solutions` but never builds lists. So the two paths can drift apart, and nothing here checks that they agree. I plan to compute the count from `words.letters_by_rank()` together with the phrase counts and `prepared`, build the list as before, and, whenever a list comes back, expect the count to equal its size.

Some edge cases need care. The list can be absent for reasons the count does not share. For example, `plan_lists` can fail, or `keys_fit` can reject the layout, since the count skips that check. So I compare only when there is a list, and I return the list unchanged. The count can also be nullopt on saturation. When a list exists, though, its size should be far below that.